The table class and its neighbouring headers each declare their own row id alias, so the type is defined in several places that can drift apart. Inside the table code, the same chores are probably written out by hand in many operations: rejecting unknown field names, quoting column lists, converting filter values, and wrapping work in a transaction that must roll back on error. Bulk operations by row id also repeat their setup. I want one shared row id definition and a single, consistent way to do each of these chores.

At the moment the table header declares `using RowId = qint64` itself, and the view host header does the same. I'll move the alias into one engine header that both include. The table's private section has `prepareView`, `decodeRow` and `lookupValue`, but nothing shared for field lookup or transactions. So each operation probably calls `beginTransaction`, `commit` and `rollback` in its own try/catch, and builds its own "no such field" error. I'll add private helpers for these. `requireField` returns a field's index or throws NoSuchField, and `noSuchField` builds that error, which needs `EngineError` forward-declared. `columnList` quotes and joins columns. `filterValue` gives a filter value as the column stores it, with text kept as given for string fields.

For transactions, I prefer a small template over a scope guard. `inTransaction` commits when `work` returns, and on any exception it rolls back and rethrows. That keeps the commit explicit and the failure path obvious. It joins an outer transaction, so whether `beginTransaction` nests correctly still needs a look. `withRowIds` builds on it: it loads the ids into `temp.ks_ids` through `loadRowIds`, implemented in TableBulk.cpp, and then runs `work` inside the same transaction. A failure while loading ids is therefore rolled back too. The existing callers still need moving onto these helpers. Tests should check three things. A throwing bulk operation must leave the table unchanged. An unknown field name must raise NoSuchField. An empty id list must behave sensibly.